The test game's small font, which the status bar and messages use, holds only the ten digits. Any console message or on-screen text in letters or punctuation therefore shows up blank or broken. The skill menu also has no heading. The small font should be able to spell messages with letters, digits and common marks such as brackets, slashes, percent, quotes, plus, equals, asterisk and underscore. Numbers must keep their exact current spacing so the status bar and the intermission still line up.

Today the glyphs file declares DigitFont, which builds a font from the ten digits, and SMALLFNT is made from it. With only digits in the font, the engine's messages cannot be read. The letters file already holds a TestGameLetters table and the menu font built from it. That table's marks run as far as '-', '\'' and ':', so many marks that messages use have no glyph. I am adding 5-row glyphs for the semicolon, brackets of both kinds, angle brackets, slash, percent, double quote, plus, equals, asterisk and underscore.

I am replacing DigitFont with TestGameLetterFont in the letters header. It keeps the same signature: header, scale, pad and twoTone. I am not bolting letters onto the digit-only generator, because the letter table is where the glyphs and the width helper live. Lower case gets no glyphs of its own, since the font code shows a lower case letter with its upper case glyph. Digits must keep exactly the margin asked for, because the status bar and intermission numbers are placed by their width. Letters and marks get at least one blank cell after them even when pad is 0, so words don't run together.

Once the font shows messages, console output would sit over the view the screenshot tests compare. So the playable window passes "+show_messages 0" before the scenario's own arguments, which lets a scenario turn messages back on. A test should check that digit widths are unchanged, that each new mark gets a glyph, and that lower case letters render with the upper case glyphs.